When the dialog is taller than its contents need, the extra height is given to the test-type panel and the other sections, so they stretch and float apart. The controls should stay compact at the top at their natural size, with the leftover height collecting empty below them.

In BuildControls, m_pTestType copies its current size policy and sets only retainSizeWhenHidden, so that hiding it on a tab change does not make the layout jump. Its vertical policy stays as it was, so it can probably take extra height. The page layout also has nothing flexible to absorb surplus space. When the dialog grows, Qt probably hands the extra height to that panel and to the gaps between the middle row and the progress label. I would not fix the dialog's height, because the user may still resize it, and I want to keep the retain-when-hidden behavior.

I'll set the vertical policy of keepSpace to Maximum, so the panel never grows past its size hint. Then I'll add a stretch to page after the middle layout and before m_pProgress, so the free space lands there. Because the progress label comes after the stretch, it probably sits toward the bottom when it is shown. The hidden-panel case should still reserve its space. To test: enlarge the dialog and check that the panel height equals its size hint and that switching tabs still causes no jump.